When an effect has released an endless effect and that released effect ends early, a new, unrelated effect can be allocated at the same address. When the releasing effect later ends, it ends that unrelated effect as well, and it also changes that effect's visibility when its own visibility changes. A particle effect that spawns child effects per particle has the same problem: it can move or end a newer effect that happens to sit where an ended child used to be. Effects should only ever act on the effects they actually started, whatever the allocator does with freed memory.

Today `CGAEffectNode::ReleaseEffect` stores the raw pointer of an endless effect in `mReleased`. `Destroy` walks that list, asks `manager->IsLive(released)` and gives each live one a lifetime of 0.1 so it winds down. `SetVisible` does the same check before passing visibility on. `IsLive` can only answer whether some managed effect lives at that address. It cannot say whether it is the effect that was released. So once a released effect has ended and its memory has gone to a fresh effect, the check passes and the stranger gets ended or hidden. The particle effect in `EffectParticleEX` probably keeps its per-particle child effects the same way. A stale pointer there would make `_updateRenderQueue` move the newcomer to a particle's position, and the host's end would end it.

The root cause is that an address alone stands in for identity. I want the manager to hand back a small record when an effect is kept, holding the address and the effect's name, with a matching check that both still agree. `ReleaseEffect` keeps it through the manager. `SetVisible` and `Destroy` ask whether the record is still kept and only then touch `released.effect`. The particle effect's child handles move to the same record. I considered removing entries from every holder when an effect ends, but that needs back-pointers from each effect to everyone holding it, and more bookkeeping in the manager's end path. A per-effect generation counter is another option. Checking address and name reuses what the manager already tracks and keeps the holders' code to a one-line change at each use.

Other spots need a look too. Anything else in the effects code that keeps a `CGAEffectNode*` across frames and tests it with `IsLive` probably has the same flaw. I should search for `IsLive` callers that act on a stored pointer rather than one just returned by `CreateEffect`. `Destroy` has to tolerate the manager being gone already, as it does now with `getSingletonPtr`.

For tests, the problem only shows when the allocator actually reuses the address. I'll add a fixture helper that creates up to 16 endless "bystander" effects and returns the one landing on the ended effect's address. If none does, as under AddressSanitizer, the test skips instead of passing vacuously. I preload "bystander" first so loading its definition doesn't take allocations in between. A second helper finds the first managed effect by definition name. This is how I locate "bolt" after the caster's `effect_release` message at time 0 starts it, and "spark" after the particles spawn it.

The first test ends "bolt" with a zero lifetime, confirms it is no longer live, and plants a bystander at its address. Then it ends the caster and checks after three frames that the bystander is still live and still endless.

The second test builds a `CGAEffectParticleEX` by hand. It uses three particles of "spark", a source point with rate 1000 at position 1 2 3, attaches it to a "host" effect, and calls `_updateRenderQueue(nullptr)` to turn one particle into a child effect. After that spark ends and a bystander takes its address, another render-queue update must leave the bystander at `Vector3::ZERO`. Ending the host must leave it live and endless.